When the `demo` command is killed, for example by Ctrl-C or by closing its terminal, it should take down the server it started and its coding window. It should leave alone any server that was already running. Nothing checks this today, and a killed demo should not leave orphaned windows or processes behind.

The existing demo test runs `demo --dossier` and checks that it creates the demonstration set and the Pavareg.reg file. It also checks that `pidServeur()` is still the pid of the server that was already running before. That covers a normal run. It says nothing about what happens when the demo process gets a termination signal while its "cotations CCAM" window is open. In that case the window and the server the demo spawned could outlive it. The demo side probably needs a signal handler or process-group cleanup, which still needs a look.

To test it I start the demo again and wait until the window accepts a shift keypress through `ecran.touches`. Then I call `terminate()` and require the process to finish within 5 seconds. The window should vanish within 10 seconds, so I need a non-waiting presence check. The screen helper lacks one, so I add `presente`, which runs xdotool search --onlyvisible and checks for non-empty output. Finally, `pidServeur()` must still equal `autre`, which pins down that the preexisting server is untouched.